When the app is killed midway through long work, it leaves files behind that nothing ever removes. These include half-written playback copies and preview clips, audio extracted for language detection, the hidden temporary file an export writes next to the destination the user chose, and bundles unpacked for an open. The next start should clear all of these. It must never delete a file that saved work still refers to, even one that happens to share a name pattern with these leftovers. If the saved projects can't be read, it should remove nothing that could be a video.

The start-up claim already clears some of what killed runs leave behind. The existing test, StartUpRemovesWhatKilledRunsLeftBehindOnly, shows that narrower case. It still misses the bulkier leftovers: playback transcodes and preview clips written under a ".tmp.mp4" suffix, audio extractions named like "clip-1.wav", export temporaries, and unpacked bundles. The bundle and export cases are harder than the others, because today those files don't live in the data folder at all. Bundles unpack under the system temporary path, and export temporaries sit beside the user's output.

For bundles, the simplest fix is to unpack into the data folder under the existing "norvelin-bundle-open-" prefix. That way the start-up sweep can find them by name, and the bundle tests have to change their expected location to match. For exports I can't sweep the user's folder by pattern. Instead, while an export runs it writes a small JSON record into a "pending-exports" folder inside the data folder, naming its temporary file, and deletes the record when it finishes. On the next start, ExportMux::removeAbandonedOutputs reads each record. It deletes the named file only when the path is absolute and the file name matches the hidden ".<name>.<12 hex>.part" shape. A record that names anything else, such as a finished "film.mkv", removes nothing. Every record is dropped either way, so the pending-exports folder ends up empty.

The media name patterns are where things can go wrong. Users import videos, and a video can legitimately be called "talk.tmp.mp4" or "song-1.wav". The sweep has to consult the project session archive and spare any path named by a session key or a recent entry's videoPath. If the archive exists but can't be parsed, I can't know which files are safe. In that case the sweep should remove nothing that matches a media pattern, so SingleInstance::removeLeftovers on such a folder should return 0. If removeLeftovers doesn't exist yet as a static entry point, I'll add it, because the test needs to call it directly on a damaged folder.

There are edge cases to get right. A session key carries a "|1" suffix after the path, so the archive lookup has to strip that before comparing. The patterns have to be tight. "clip-0123456789ab-norvelin.mp4" and "clip-preview.mp4" must survive while the same names with ".tmp.mp4" appended go. "clip.wav" must survive while "clip-1.wav" and "long name-12.wav" go, which means the wav rule wants a dash followed by digits before the extension, and names containing spaces still count. Unpacked bundle folders hold subdirectories, so they need recursive removal. The archive file itself must remain.

Alongside this, detection should extract only the seconds it actually reads. WhisperService::detectMaxSeconds bounds that, so an extraction on a long video stays small, and the audio view-model test checks that no wav remains afterwards. A driver program that starts like the app and then runs one job until killed probably backs integration tests for the real kill scenario.

The new SingleInstance test should create every kind of leftover alongside look-alike keepers. It should save an archive naming "song-1.wav" in a session and "talk.tmp.mp4" in a recent entry, plant one valid and one misdirected export record, and add an unpacked bundle with nested media. After claim(), it checks that each leftover is gone, each keeper and the user's file remain, and pending-exports is empty. It then covers the damaged-archive case separately in a fresh folder.